The skin resource pool and the display backend interface still offer a shared solid-brush path: a pool call for a brush by colour and a backend hook to make one. It looks unneeded, yet every backend, including the null, tracking and failing test ones, must implement it. Retire brushes so the pool and backend cover only fonts and key regions.

Today SkinResourcePool::Brush takes the lock, looks the colour up in brushes_, and otherwise calls ChargeGdiObject and builds a SkinGdiObject from SkinGdi().MakeSolidBrush, caching it by colour. Clear() empties brushes_ along with parts_ and fonts_. The backend interface declares MakeSolidBrush as pure virtual, so the Win32 backend (CreateSolidBrush), the null backend, the tracking wrapper and the test backend that throws bad_alloc all carry an override. I believe Brush has no remaining callers, but I still need to search the project to confirm. If any caller exists, it must move off the pool first, or this removal will break the build.

I remove Brush, brushes_ and its clear, and drop MakeSolidBrush from the interface and from every override. Keeping the hook as a non-pure default would leave dead surface behind. The comments on gdiObjects_, Font and the backend header should then name only fonts and regions. Tests should still pin the GDI budget: fonts and key regions charge gdiObjects_, and Clear resets the count and state to kWithinBudget.